Several machine lifecycle paths misbehave when threads or machines overlap. When two machines of one name space are destroyed at the same moment, the destroyer that sees no machines left can tear down the name space while the other is still releasing monitors on the name space's heap. A thread that waits for a running collection does not actually wait. Stopping all other threads misses threads that attach, or attach again, while the stop is in progress. Destroy should report the count only once the machine is fully gone, and waiting for a collection should really park the thread.

Today VM::Destroy takes the name space's spin lock first thing, lowers the name space's machine count if this machine was counted, clears the counted flag and reads the count. Only after that does it walk its heap to release monitors and destroy the heap. Those monitors live on the name space's heap. A second machine's destroyer running at the same time can read 0, and with no lock between that answer and the name space's destruction, it can free the heap the first destroy is still walking. So I want Destroy to note up front only whether the machine was counted. The decrement and the read of the count should happen at the very end, after HeapDestroy. Then only the machine that finishes last answers 0. The header comment on Destroy has to say the count is read after everything of this machine is gone, not when it was counted.

ThreadWaitForGC is currently a hook that never waits, because nothing collects. I want it to park the thread on the machine object's own monitor. Testing ThreadDoingGC while holding that monitor is the key part. A plain spin, or a test followed by a wait outside the monitor, would let the end of a collection slip in between and lose the wakeup. The end of a collection then needs a counterpart. It clears ThreadDoingGC and every attached thread's collector flags under the same monitor, then wakes everyone parked. The park must leave the thread's interrupt flag alone and must not be ended by a host stop. A Java interrupt or a stop aimed at something else should not release a thread into a heap that is still being collected. When the monitor cannot be taken or waited on, it returns 19 or 17, and 0 otherwise. The header comment should state all of this.

ThreadDoingGC is read outside that monitor too, so the plain scalar accessors are no longer good enough. I'll make the getter an acquire load and the setter a sequentially consistent store on the body word.

StopAllOtherThreads needs a helper that stops every attached thread other than the caller's identity through the host and reports how many it stopped. It has to take one record at a time under the lock and call the host's stop outside it, because that lock is the name space's and every machine of it shares it. A thread that detaches and attaches again has to be treated as a fresh attachment, since the host forgets a stop at detach. Detach also has to give up any monitors the leaving thread still holds on the name space's heap, because its identity may never return to release them.

Tests need to set ThreadDoingGC and trigger the release directly, and those members are probably not public, so I'll make a test-access class a friend. The tests should pin down several things. The last machine to finish destroying is the one that answers 0, even when the other lingers in its heap walk. StopAllOtherThreads also stops threads that attach late or attach again, and still returns. A thread that detaches holding monitors leaves them unowned, while other threads keep theirs.